The shared table-layout header exports a Lavender colour constant, but only the five-band table uses it. That puts a one-table colour detail into the common layout interface. The colour belongs with the table that uses it, so the shared header holds only layout helpers. The five-band header row's colours must stay the same.

The header in loto6::tablelayout declares an inline constexpr Lavender, rgb(200, 200, 255), next to its layout helpers such as tableRows, lastDigit and patternSheet. The five-band table's writeHeader uses it to colour columns 9 through 13 of its header row, with a blue foreground. Nothing else in the shared layout depends on it, so it widens the shared interface for one caller. I am moving the constant into that table's anonymous namespace, with the same rgb value, and having writeHeader use the local name. The header colours stay identical.

Before I delete the shared one, I still need to search the project for any other use of tablelayout::Lavender. While I am in the header I am also fixing the comment alignment on the PatternHeadings fields. On tests, colour is not really the point here. The surplus-record test is being widened to check that a record below the latest draw number never overwrites the header rows in the five-band, last-digit and last-digit-run tables.